The label page columns, print modes, text directions, frame shapes, character spacings and length alignments are all plain integer constants. Nothing stops a frame value from being passed where a direction or a column is expected, and tests compare parsed layouts against bare numbers like 2, whose meaning depends on which field is read. Each of these sets should become its own distinct type, so that mixing them up fails to compile. Parsing, rendering and every number the tests already check must stay exactly as they are.

Today every one of these attributes is an int. The page is indexed with `PAGECOL_NUMBER`, `PAGECOL_CONTENT`, `PAGECOL_FONT` and the rest. `PrintSettings::printMode` takes `PRINTMODE_GRAPHIC` or `PRINTMODE_TEXT`. `PrintFormat` carries `direction`, `frame`, `spacing` and `align` as values like `DIR_VERT_HORZ`, `FRAME_LEFT_POINTED`, `SPACING_WIDE` and `LENGTH_LEFT`. The page-layout test even checks `l.direction == 2`, `l.frame == 2` and `LengthSpec{2, 40, 3}`. There the same 2 means vertical/horizontal, a round frame and left alignment, depending only on which field holds it. The format controller's `SetSelectedAttribute(value, column)` takes an int value and a column, so nothing ties the value to the column it is written into.

I want a scoped enum for each family: `PageColumn`, `PrintMode`, `TextDirection`, `FrameShape`, `CharSpacing` and `LengthAlign`. Then the compiler rejects a frame where a direction belongs. I am not just renaming the constants or wrapping them in a namespace. That would keep the implicit int conversions, and those conversions are the actual problem. For the generic `SetSelectedAttribute`, the cleanest replacement is one setter per attribute: `SetSelectedRows`, `SetSelectedDirection`, `SetSelectedFrame` and `SetSelectedSpacing`. Each takes its own type, instead of a single setter that accepts any value with any column.

The work spreads well beyond this test file. `LabelPage::operator[]` and `PageStore::SetText` have to accept `PageColumn`. `LengthChoice`, `LengthSpec`, `PageLayout` and `PrintFormat` take the new field types. The text parsers behind `MakePrintFormat` and `MakePageLayout` return enum values. Wherever these values are stored, compared or switched on, the code probably needs explicit casts at the boundaries, for example if a value is kept as a number in a file or the clipboard block, or used as an array index. Those places still need a look so that every value keeps the meaning it has now.

Rendering must not change, and the numbers the tests already check should catch any drift. `MakePrintFormat` must still read " 2" as two rows and " 垂直/垂直" as vertical. 自动 must still give a length of 1500, and a repeat of 101 must still come back as 1. `LabelStartOffset` and `LabelLengthDots` must keep giving 94, 304, 312 and 1771 for automatic length, 21 and 354 for left, and 147 for centred. Block payloads such as "050306400" and "221002432" must stay the same. The odd-text cases in the other test (blank-padded rows, unknown direction words, out-of-range repeats) have to parse exactly as before; only their column keys change type.

In this file, the `Page` and `Material` helpers switch to the new names. The assertions compare against enumerators, not raw values. The `LabelDots` start-offset case table needs a small restructuring: `align` can no longer share an `int` declaration with `end`, `x0` and `length`, so it gets its own `LengthAlign` field. A scoped enum also cannot be streamed into a failure message, so the diagnostic `<< c.align` becomes a `static_cast<int>`. The `f.length` choice between 1500 and 300 compares against `LengthAlign::Auto`.

What the tests should pin down is that the typed values reach the same results the int constants did. Parsing each column should yield the named enumerator. The page-layout test should assert `TextDirection::VerticalHorizontal`, `FrameShape::Round`, `CharSpacing::Medium` and `LengthAlign::Left` rather than bare numbers. The rendered blocks and dots stay byte-for-byte what they are now. The undo-step cases calling the new per-attribute setters should record the same steps, including the refusal at the second page when two rows do not fit.